When creating special rates fails because the database engine reports an error, such as a missing hs_dm_tax table, the default report shows only the engine's raw English text. Users should first see the program's own explanation, with the engine's message kept on a line of its own below it.

Today the "missing table" case in the SpecialRates creation-failure test expects the report to be exactly "no such table: hs_dm_tax." from start to end. So whatever reports a failed statement passes the engine's message straight through, and a user gets no plain statement from the program itself. The code that builds that report is in another file and still needs a look. There I mean to put the program's own line, "数据库未能执行本次操作" and probably more after it, ahead of the engine's text, followed by a line break.

The test should pin this down without freezing the full wording of the program's line. I anchor the pattern with ^ and $, allow any text after the fixed opening, then require a newline and the engine's message at the end. Since . does not cross a line break, the engine's words really must start a new line.

The "type mismatch" case keeps its expected text unchanged, and so does "missing file". That is probably because those messages come from the program's own checks, not from the engine. I need to confirm that the new line is added only where the engine's error is relayed.